The grid control has no way to move a block of cells to or from a spreadsheet. Today the user can edit only one cell at a time, can select only a whole row, and gets no Copy or Paste command. Users want to copy a rectangular block out, and paste tabular clipboard text in. Pasted cells should obey each column's rules, add rows when allowed, and report refused cells once rather than failing silently.

Right now the Grid interface offers single-cell editing through UserEdit, colour setting and column widths, plus file save and load. The view selects whole rows, one at a time, so there is no notion of a block. I want two operations on the interface itself rather than in the Qt view. CopyCells takes two corners in any order, and row 0 gives the captions. UserPaste takes a top-left anchor and the clipboard text. Keeping the logic in the model lets it be tested headless, and keeps the format identical for any future front end. Routing every pasted cell through UserEdit means the column rules (read-only, kinds, choice lists) apply exactly as if the user typed the value, so I don't duplicate validation.

The format should match spreadsheets: TAB between cells and CR LF after each row, with a lone LF also read. A cell is quoted, with its quotes doubled, when it holds a TAB or a line end or starts with a double quote. Edge cases to handle: cells landing on the header row, cells past the last column, and rows past the last one. Extra rows are added only when the user may add rows; otherwise those cells are refused. UserPaste returns counts of pasted, refused and added rows. When anything is refused it shows one message box, not one per cell. A bad anchor should throw the same subscript failure as other indexed calls.

GridModel needs the overrides. The view needs Copy and Paste keys, a context menu, and contiguous item selection. Tests should pin down round-tripping, quoting, refusal counts and out-of-range anchors.